The test that checks the validation codes returned by `CheckBoard` is a long run of near-identical blocks. Each block resets the start board, pokes a square or two, and compares the result. When one expectation fails, the output gives only a line number and the two values, not which position was being checked. Adding a new case means copying another block and remembering to reset the board first. I'd like the cases written as a readable list of named positions, each reporting its own name on failure, with exactly the same coverage and expected codes as today.

Right now `CheckBoard.ValidationCodes` builds a `BOARD` with a file-local helper, `IniBoard`. That helper copies `zelkor::kIniBoard` into the 9×9 array through `Sq(i + 1, j + 1)`. The test then alternates between calling `IniBoard`, writing one or more squares, and calling `EXPECT_EQ(z->CheckBoard(b, com, man, turn), code)`. Hands come from three ad-hoc `const int[7]` arrays: `none`, `pawn` and `negative`. The expectations are a mix of 0, 1, 3 and 12. Some cases share a board without a fresh reset. The hand checks and the bad-code check at the end run on one board, so the order of statements quietly matters. A failure says nothing beyond the line, and the comments naming each case are invisible in the output.

I'll turn the test into a table. Each row holds a name, a list of edits, the Com and Man hands, the turn to pass, and the expected code. An edit is a row, a 0-based column and a piece code. The loop builds a fresh start board for every row, applies the edits in order and streams `r.name` into the `EXPECT_EQ`, so a failing row identifies itself. A fresh board per row removes the hidden ordering between cases. For the hands, a `std::array<int, 7>` value-initialises to zeros. So `{}` means an empty hand, `{1}` means one pawn, and `{0, -1}` means a negative count in the second slot. `.data()` passes them as the same pointer-to-int the raw arrays gave. That needs `<array>` and `<vector>`, since the edit lists differ in length.

I could keep `IniBoard` and call it from the loop. But once the loop owns the reset there is only one call site, and three lines inline are clearer than a helper whose returned pointer was never used. I'll drop it. Before doing so I still need to search the file to confirm nothing else calls it. Replacing the edits with FEN-like strings, as other tests in the suite appear to do, would hide the exact codes 129, 135, 9 and 13. Those codes are the point of several rows, so raw square writes stay.

Every original expectation has to survive with the same inputs. "Start" runs with turns 0, 1 and −1, all expecting 0. A Man knight on row 2 and a Com pawn on row 9 expect 12. A second Man pawn on file 7 expects 3. In the promoted-pawn row, a pawn on the first column is removed and a 9 is placed on file 7, expecting 0. No Com king, a nineteenth pawn in the Com hand, and a negative Man hand each expect 1. The bad code 13 on the centre square, with turn −1, expects 1. The rook-check position clears three squares and puts 135 on row 2, column 5. It expects 1 with turn 0 and 0 with turn 1.

Two cases change subtly. "a bad code" previously ran on the board left over from the hand checks. That board was the plain start position, so resetting it first changes nothing. The promoted-pawn row has two edits that must both apply. Since no row writes the same square twice, edit order never matters.

The closing `CompareWithRebuild(*z, *NewEngine())` check stays after the loop. It asserts that many `CheckBoard` calls leave the engine's internal state identical to a fresh one, which now covers all thirteen rows on one engine. The table itself pins down each code per named position.